When a byte transfer fails inside a frame, the chip is released twice: once by the bus, and again by the per-byte helper. The helper should release the chip only when its own chip-select step fails, so each failure path releases the chip exactly once.

Today byteStep runs chipSelectHandling and then, only if that succeeds, fills SPI_TxBuffer and calls busManagedTransfer. Both failures land in one shared error block that logs the code, calls enableChipSelect(false) and returns. The sibling frameByte helper is being changed to rely on the bus: its new comment says the bus has already released the chip when the transfer fails. byteStep's second enableChipSelect(false) therefore becomes a redundant release, and possibly a conflicting one. The drivers that open frames move to a scoped release guard, but in doConversion the guard is set up after the first read and dismissed before the second, so it does not cover a failed read.

I split the two failure paths. If chipSelectHandling fails, no transfer has happened and the bus has not touched the line, so byteStep still releases the chip itself. If busManagedTransfer fails, byteStep only logs and returns the code. I also adopt the `return PINORA_LOG_RETURN_CODE(rc)` form used elsewhere. A test should make busManagedTransfer fail and check that chip select is released exactly once. It should also make chipSelectHandling fail and check that the chip is released and no byte is sent.